The KX tab's number boxes have spinners, but nothing outside a spinner can tell when a step changes the box. Once a value has been confirmed from a module, stepping it should drop the confirmed colour, as typing does, and right now it can't. A step should read the box's number the same way the panels read typed numbers, so the spinner and the typed text always agree. The owner should hear about a step only when the box's text really changes, not at the ends of the range. The arrow buttons also need plain, dependable accessible names.

Today stepBy takes the leading number of the buddy's text and rounds it with roundHalfEven. It clamps the result to [minimum_, maximum_], adds the delta, clamps again and always writes the result back. No notice goes out, so the KX page cannot react to a step. The parsing is also the spinner's own. If the page reads typed values some other way, the two can disagree about what the box holds.

I want the step to read its value through readRanged(text, minimum_, maximum_). Then the spinner uses the same ranged reading as the rest of the KX code. It clamps value + steps into the range and builds the new text. If that text equals what the box already shows, it returns without touching anything. Otherwise it sets the text and emits a new changed() signal. I prefer a dedicated signal over having the page listen to QLineEdit::textChanged. textChanged also fires for the page's own writes, such as applying a confirmed value, and those must not reset the colour. The page connects changed() to resetNumberColour. The constructor only has to set up the buttons. The comment on the event filter goes, and the header comment now says that each step reads the box afresh. The resize handler moves below the event filter to match the header order. The header also gains minimum(), maximum() and buddy() accessors for the page.

On accessible names: the constructor currently builds them from buddy->accessibleName(). That name is probably not set yet when the spinner is made, so the buttons could end up named just " up" and " down". I will give the arrows the fixed names "Up" and "Down" in the helper and drop the widget's own derived name. The arrows keep NoFocus, because the box holds the keyboard focus.

Some cases need care. At either end of the range, a step outward leaves the text the same, so nothing is written and nothing is emitted. Text out of range, or text with trailing junk, is rewritten to a clean number, and that counts as a change. A test should check that stepping at maximum emits nothing, that a normal step emits exactly once with the expected text, and that junk or out-of-range input is normalised. It should also cover the arrow-key path through the event filter, which probably calls stepBy too.